Today a form's code cannot ask a control how much room its content needs. A word-wrapped label cannot say how tall it must be for its text at a given width. A button or check box cannot say how wide its caption is once the style's margins and mark are added. Layouts built by code therefore guess sizes, and text is clipped at other DPIs or with longer captions.

Controls should report a preferred size in pixels, and wrapped content should be measurable at a chosen width. Separately, a memo needs a way to turn word wrap off so long lines scroll sideways, as in a report view.

At present a control only knows the geometry it was given. TLabel forwards SetWordWrap to the QLabel. TEdit, TButton and the check-box/radio base TButtonControl wrap their Qt widgets and never consult the style. TMemo builds a QPlainTextEdit, which wraps at the widget width. Nothing lets a caller turn that off. The header comment also promises that the memo wraps.

The base class gets a virtual PreferredSize(int width = 0) that returns the current Width and Height. Controls without a measure of their own stay unchanged. I override it where Qt already knows the answer. QWidget::sizeHint already includes the style's margins, the button's minimum size and the check mark, so a small helper turns it into a TSize. I don't compute font metrics myself, because that would drift from what the style actually draws.

Buttons and button controls return the hint as is. An edit's hint width is just the style's default, which says nothing about what the layout wants. So TEdit keeps its current width and takes only the hint's height, which is one line in its frame.

A label is split on FWordWrap. Without wrap, the hint is the text's natural size. With wrap, the height depends on the width, so I use QLabel::heightForWidth. If the width argument is 0 or negative I use the label's own Width(), and I report that same width back.

For the memo I add SetWordWrap, which switches the line wrap mode between WidgetWidth and NoWrap. FWordWrap defaults to true, so existing forms keep wrapping. The header comment must say so. The layout loader probably needs to accept WordWrap = false for the memo, so that needs a check in SetLayoutProperty. The TSize struct lives in the shared types header.

Tests should run at both densities. A wrapped label should be at least one line but under two for a short caption. A long caption at a narrow width should take at least three lines, and fewer at a wider width. The default width should equal Width(). An unwrapped label should be at least as wide as its text's advance.

A button should grow with its caption. The check box should be at least its indicator plus its text, one line high. The edit should keep its width and be one line high. The memo test should show that, without wrap, the horizontal scroll bar gets a range and the first block stays on one line, and the reverse with wrap.